When a video's tracking event fires and memory runs short, a tracking URL's request can be lost for good. The event still counts as tracked, so the URL is never hit, and the log does not say which event or URL was lost. That undercounts creative views, quartiles and completions, and nobody can see it happening. I want each tracking URL of an observed event to either go out, go out later once memory is back, or be logged with both the event and the URL, for example "A video's complete event's tracking request was dropped: out of memory <URL>". Impression and click tracking need the same treatment.

Today `makeDictionary` maps each event to a vector of `URL`s. `trackEvent` inserts the event into `observed` and then calls `request(url)` for each listed URL. The GET through the HTTP client is only built at that point. The header says that one URL's request that memory does not suffice for is dropped, the way TrackingURLs.h drops every tracking request, and that the event's other URLs still go. Nothing is retried. Because the event is already marked observed, a later `track` of it does nothing, so that URL's hit is simply gone.

The cause is that the request needs memory at the moment the event fires, after the event can no longer be failed or tried again. Retrying the whole event by un-marking it would resend the URLs that did get out. So I want the request to need nothing at fire time. I'll build each URL's request when the dictionary is made: the dictionary maps an event to its prepared requests, and `request` becomes `noexcept` and takes a prepared request. A request that memory still refuses before it leaves is kept and goes again once memory is back. If it finally cannot go, it is logged under a name chosen per event type, with the URL. That is why I need a per-event naming function for creative and companion events, with a fallback name for any other type. Response handling stays as the header describes: any HTTP response counts as tracked, and other failures go to the delegate. Only the memory-refused case is retried, and probably its late outcome is not reported.

The same shared facility should replace the TrackingURLs.h path for impressions, prepared when the ad response is handled, and for clicks, prepared before the sheet goes up with first-party chosen by click host. The header's comments need rewriting too: the dropped-request line and the "Nothing is retried" sentence. Malformed URLs are still reported while the dictionary is built.

Tests should pin down the following:
- an event whose request is refused by memory still counts as tracked, and a second `track` does not resend;
- the refused request goes out later once memory allows;
- a request that is finally dropped is logged with the event's name and the URL;
- the event's other URLs still go;
- an HTTP error or non-HTTP answer is reported and not retried.